When no serial port is open, the terminal's first-look area says nothing useful: the Enter-key hint only appears once a port opens. Users need to see which port is configured, why it isn't open (none set, missing device, or it won't open), and where to pick another, in German or English.

Today TTerminalHint only knows three moments. portOpened shows the label if no byte has arrived yet, portClosing hides it, and firstByteArrived hides it for good. setHintText swaps in the language-specific Enter text at any time. With no port open the label stays hidden, so a user with a bad or empty port setting sees a blank terminal and no clue. I want a second mode. A portUnavailable(text) call shows an explanation from a free function NoPortHintText(devicePath, language). It distinguishes an empty path, a path that doesn't exist, and a path that exists but wouldn't open. German is used for "Deutsch" and English for anything else.

The edge case is a language change while in no-port mode. setHintText must not overwrite the no-port text. So I store the Enter text in m_hintText and track m_noPort, and portOpened restores the stored text. The update logic runs queued after close, after edits to ComboBox1 or ComboBox2, and once at start. A test should pin the three message variants and the text surviving a language switch.